When spelling is turned on, the per-engine verdicts ignore it. The "fits N of M engines" summary flags a word in capitals that the user has added to their own dictionary as an editorial error. The per-engine verdict listing also ignores spelling. Both should honour the user's words and the loaded dictionaries, so they agree with what the window and checker report.

Right now summariseFit measures each rule set once and calls hasEditorialError(engine.rules, ad) with no knowledge of the user's allowed words. engineVerdictsText calls checkAd(entry.file.values, ad) with no spelling at all. So a capitalised word the user has explicitly allowed still counts as an error in the summary. The verdict lines never mention misspellings, even when the checker's --spelling option or the window has dictionaries loaded.

I'll give summariseFit an optional const UserWords pointer, not a whole Spelling. It only needs the allowed words for the capitals check, and that keeps the dependency small. The header only needs a forward declaration of UserWords. engineVerdictsText gets an optional Spelling pointer and passes it straight to checkAd. Both parameters default to nullptr, so existing callers keep today's behaviour. The header refers to Spelling as well, so I probably need to check where it gets declared in the header. Callers then pass spelling ? &spelling->userWords() : nullptr. A test should check that an allowed capitalised word no longer counts as a failing engine. It should also check that behaviour with nullptr stays unchanged.